The `velmora_redirect --serve DIR` mode offers no way to limit how much a local file server will put up with. It serves any number of connections and waits on them for as long as they stay open. A client that opens many connections, starts a request and never finishes it, or just stays connected and silent can pin the server's resources. Users who run the server need command-line control over the number of simultaneous connections and over how long the server waits for a request head or for an idle connection. Bad values must be rejected with a clear usage message.

At the moment runServeMode accepts only --serve, --port and --with-ruffle. It builds the FileServer from the root folder alone, and any other argument ends in usage() with "unexpected argument". The connection side is gaining a ServerLimits value that carries maxConnections, headTimeoutMs, idleTimeoutMs and a stalled-write timeout. The server constructor takes those limits as a third argument after a second argument given as nullptr. So the command line has to fill in a ServerLimits, starting from its defaults, and pass it as FileServer(root, nullptr, limits). Ruffle is still attached afterwards exactly as before. I'm exposing --max-connections, --head-timeout and --idle-timeout. The stalled timeout stays at its default.

Timeouts are read in seconds, since that is how a user thinks about them. They are stored in milliseconds, which is the unit the QTimer deadlines need. A small lambda parses a double and accepts only values above 0 and up to 86400, then returns the value times 1000. It returns 0 when the text is unreadable, and 0 doubles as the rejection signal. Fractional seconds such as 0.5 therefore work. The 86400 cap keeps the product well inside int. Both timeout flags share one branch, and a conditional reference picks which field to assign. The connection count goes through toInt and must be between 1 and 10000, with its own usage message. Each flag needs a following argument. If the value is missing, the flag falls through to the "unexpected argument" error, the same way --port does. A repeated flag simply overwrites the earlier value. The usage text gains a second line listing the new options.

Tests should check that valid values reach the server. They should also check that 0, negative numbers, text, values above 86400 seconds and connection counts outside 1..10000 each return exit code 2 with the matching message, and that a flag with no value is reported as unexpected.